When a report export fails, the program can only tell the user that the report was not written. The reason the file writer knows (for example a full disk or a denied permission) is lost on its way from the writer, through the background report task, to the code that tells the user. Callers should receive the actual write failure reason, not just a yes or no, so the message can say why the export failed. A task result that is missing or can't be read should still count as a failure, just without a specific reason.

Today the report worker calls write_report_pdf or write_report_html, gets a bool, and packs it into a JSON object with a single "written" field. The completion closure in spawn_report reads that field back with json_as_bool and calls done with written.value_or(false). The writers are moving to return quorin::WriteFailure, a reason that is none on success. So the bool channel is now the place where the reason gets dropped. Since the worker's result has to cross the task boundary as JSON, the reason must be encoded there as well.

I'll have outcome take a WriteFailure. It keeps writing "written" as a bool and, only when the write failed, adds a "failure" field holding the enum's integer value. Keeping "written" means a success still looks the same, and the reason is only present when there is one. When the job itself can't be read (document, results, name, path or pdf missing), the worker reports WriteFailure::failed, which is the general reason. The pdf and html branches now return their failure directly into outcome.

On the way back, a small decoder turns the JSON into a WriteFailure. If "written" is absent or not a bool, the result says nothing sound, so I return failed. If it is true, I return none and ignore any "failure" field. If it is false, I read "failure" as an int. I accept it only when it is above none and at most failed; anything else, or a missing value, becomes failed. That bound assumes failed is the last enumerator, which I need to confirm in the enum's declaration. The completion then calls done(failure). That means the done callback's type, probably declared in the header, must take a WriteFailure, and every place that builds one needs a look so it can turn the reason into a message. I also need <cstdint> for int64_t.

Elsewhere, the benchmark, the clivo-tool report command and the PDF margin test now compare against WriteFailure::none. The pdf writer goes through export_pdf_file, and the html writer probably needs the same treatment so it yields a reason. Tests should pin down four things. Each failure reason should survive the round trip through the task. Success should give none. A job missing a field should give failed. A result with written false and a missing or out-of-range failure value should decode as failed.